Three relationship mutators on NSManagedObject each carry their own copy of the same guard: setObjectForKey, addObjectsForKey and removeObjectsForKey. The guard locks the object's weak context and raises NSInternalInconsistencyException with the message "cannot change a relationship of an object without a context" when the context is gone. Because the copies are separate, the check and its message can drift apart, and the reason for the rule is written nowhere. Consolidate the guard so every relationship change behaves the same and the rule is documented once. Observable behaviour must stay the same: same exception name, same message, same ordering.

Each of the three mutators first resolves the relationship through relationshipForKey, passing false for to-one and true for to-many. Next it calls context_.lock(), raises NSInternalInconsistencyException with an identical message if the lock returns null, and finally calls setToOne, addToMany or removeToMany with the trailing true argument. The guard is pasted verbatim in all three places. Its purpose is to say that the context owns relationship bookkeeping, so a detached object cannot change relationships. That rule is never stated, and a later edit to one copy could silently break consistency.

I will move the lock-and-raise into one helper in the file's anonymous namespace, next to the existing error helper. It takes the weak_ptr and returns the locked shared_ptr. The comment explaining why the context is required goes there once. Returning the shared_ptr matters because each caller keeps it alive for the whole operation, including the per-object loops in the to-many cases. I considered a member function, but the helper needs nothing beyond context_, so a free internal function keeps the class interface unchanged. The call order stays the same: relationshipForKey still runs first. A bad key therefore still produces the key error before the missing-context error.

Other code that locks context_ still needs a look, probably including removeObjectForKey and fault firing. Some of it may want this guard, but reads may tolerate a missing context on purpose, so I am not extending it blindly. Tests should cover all three mutators on an object whose context has been destroyed, and assert both the exception name and the exact message. They should also check that an unknown key on a detached object still reports the key error first.